When the monitor starts with "Display Closed Files" set and has no display, for example when it runs as a service, it opens the closed-files window. Nobody can close that window, so start-up stalls. Without a display, the record should go to the log and start-up should continue.

Today WidgetUi::showClosedFiles just calls ShowRecClose(nullptr). That opens the modal RecClose window every time. Under a service there is no one to press Cancel or Clear, so start-up waits there indefinitely. I want to branch on Headless(). When there is no display, I read the saved records through ReadClosedFiles() from protect/closedfiles.h and write one line per closed app, giving its title and the file its work was saved as, to stderr. Then I flush stderr so the lines reach the journal, and I return. On a desktop the window is still shown. The headless path does not clear the record, so a later desktop start can still show the window, and the user's Clear still decides that.

The existing Windows test runs headless. It needs to call ui.showClosedFiles(), confirm that it returns at once and that ShowClosedFilesAtStart() is still true, and then drive the window through ShowRecClose directly to check the titles and Clear.